The NTFS scan benchmark compares our records-per-second against recursive `fls` using wall-clock time only. On a shared machine wall time drifts with whatever else is running, so two runs of the same code can disagree, and scan speed-ups are hard to tell apart from noise. I want both benchmarks to also report a throughput figure based on the CPU time each side actually used. For `fls`, which runs as a child process, that is the child's CPU time. Both figures should use the same unit as today: records our scan lists, per second.

Today `BM_TarnwellNtfsScan` times each `ScanVolume` call with `steady_clock`, adds those times into `seconds`, and reports `records_per_s` as `g_listed` times the iteration count over that total. It also reports `bytes_per_record` from the `mallinfo2` difference and `peak_rss_mb`. `BM_FlsRecursive` runs `fls`, counts its output lines into `fls_lines`, and reports its own `records_per_s` from wall time, still using our `g_listed` as the numerator so the two rates are in the same unit. The scan itself is being tuned elsewhere (reading data sizes straight from the attribute, reserving entries, a dedicated sort), and wall time on a loaded box is too noisy to judge gains of that size. I'll keep the wall-clock counters and add a `cpu_records_per_s` counter to each benchmark.

On our side I'll read `std::clock()` just around `ScanVolume`, after `ClearEntries` and `malloc_trim`, and sum the elapsed CPU seconds across iterations. `std::clock` returns process CPU time, so if the scan ever uses more threads their time is summed rather than hidden. That is the honest comparison against a single `fls` process. `fls` runs in a separate process, so the benchmark framework's own CPU timing probably doesn't cover it. For that side I'll use `getrusage(RUSAGE_CHILDREN)` and add user and system seconds plus microseconds. That counter is cumulative over the process's life, so I'll take one reading before the loop and subtract it from one after, and only `fls` runs in between.

`RUSAGE_CHILDREN` only counts children that have been waited for, so I still need to check that the way `fls` is launched reaps it inside each iteration (a `pclose` or similar). Otherwise the difference comes out as zero or too small. The fls benchmark also still depends on `g_listed` having been set by our scan benchmark running first, same as the existing wall-clock rate. A zero CPU total would divide to infinity, as it would if `fls` were never reaped or the work were immeasurably short.

A check should confirm that both `cpu_records_per_s` counters are present, finite and positive. The fls CPU rate should be at least its wall rate, because a single-threaded child can't use more CPU than wall time. Repeated runs under background load should agree more closely than `records_per_s` does.